The raw mouse reader for evdev devices loses track of reality when the kernel drops events. After an overflow, a button release that never arrived stays held forever. An absolute light gun whose first report is only a shot reports its aim at the corner of its range, not where it points, because nothing knows where it pointed before. Both should match what the device actually holds. That means starting from the device's present buttons and axes when it opens, and recovering after lost events. Test and tool devices backed by pipes need a way to take part as well.

Today each Device keeps only what arrived since the last report: relX, relY, absX, absY, buttonFlags and pending. The EV_KEY branch turns a press or release into transition flags through a function-local kButtons table. The EV_SYN branch queues a packet on SYN_REPORT when something is pending. Nothing remembers which buttons are held. Nothing asks the kernel for anything. SYN_DROPPED is not handled, so a lost release leaves the consumer believing the button is down. absX and absY start at zero, so a gun's first shot before any ABS event maps to the minimum corner.

There are two causes: the state at open is unknown, and evdev's documented contract after SYN_DROPPED is not followed. That contract says to discard events up to and including the next SYN_REPORT, then query the device with EVIOCGKEY and EVIOCGABS and apply the differences. I'll follow it literally. On SYN_DROPPED, the incomplete packet is thrown away and its positions and held bits are restored to what was last reported. The device enters a dropping state where everything but EV_SYN is ignored. At the next SYN_REPORT it reads the present state and compares each button's held bit with the last reported ones. Each difference becomes a down or up flag, the new positions go in, and the whole thing is queued as one packet. To support this the device tracks down, reportedDown, reportedAbsX and reportedAbsY, and QueuePacket records the reported values each time it queues.

The query itself must not be hard-wired to ioctl. Pipe devices from PlatformAddRawMouseDevice cannot answer EVIOCGKEY. So the device holds a std::function readState. For real devices it wraps the fd and calls ReadEvdevState. For pipe devices it comes from the descriptor, so tests and the SDL device harness can supply a truth they control. Without readState a device simply has no seed and no resync, though it still discards the events around a drop. The same function seeds state at open, with both the live and reported fields set, so the first shot lands where the gun points.

The button table moves to namespace scope and gains a bit per button in a fixed layout: left 0, middle 1, right 2, side 3, extra 4. That layout is public so callers' readState can speak it. RawMouseButtonsFromKeyBits converts an EVIOCGKEY array into it using TestBit. The old table listed right before middle, but order only mattered for lookup. Now it defines bit positions, so I keep it in the stated layout.

Edge cases: relative motion lost in the overflow cannot be recovered, and resync queues a packet even when nothing changed. That is acceptable and keeps the harness's wait-for-a-packet simple. EV_KEY value 2 (autorepeat) is still ignored before the held bits are updated. A failed readState during resync leaves the device out of dropping without a resync packet, so the next report simply continues. The readState callback is called once at add time on the caller's thread, then on the mouse thread with the mutex held. Test truths therefore need their own lock.

Tests should pin down that an absolute gun with truth (600, 0) in ranges 100..1100 and -50..50 reports 32767, 32767 on a bare shot. They should cover SYN_DROPPED cases: a lost release yields LeftUp, and a lost press of another button yields only RightDown. An unchanged state yields empty flags. A lost gun move and a lost gun release yield the scaled positions. Motion written around the drop must not leak into the resync packet.